The play statistics and their charts read a player slot's whole record history one record at a time, every time they are drawn. A long history makes this slow and grows slower with each game. I want the history able to hand back, for one slot, compact summaries of its older runs of records followed by only its newest records, so long histories draw quickly. The statistics must come out the same as from the full record-by-record read. A history that keeps no summaries must still work, passing every record as it does today.

Today `GameHistory::forEachMoney` walks `forEach` and passes `moneyOf(r)` for each record whose slot matches, or for all records when the slot is 0. The statistics builder takes those records one by one: win bands, hits, credit points, marks, and the expected return for each spin's payout setting, lines and bet per line. Nothing sits between the records and that loop, so the cost is always the full length of the history.

I plan to add `HistoryBlock`, a summary of one slot's records within a fixed range of ids, from `block * size + 1` to `(block + 1) * size`. Next to it goes a virtual `forEachSummarized(slot, block, record)`. It hands over the summaries of the older blocks first, then the remaining records. The default simply calls `forEachMoney`, so any history without summaries stays correct. The game owns the rule for how a record adds to a block, and the history only stores the summary and returns it. That keeps the file-backed history and the memory history from each carrying their own copy of the statistics logic.

The summary has to hold exactly what the statistics builder needs. A single stake total per block is not enough, because the expected return depends on the payout setting, lines and bet per line. So ordinary spins go into `BlockBet` entries keyed on those three values. Each entry counts all spins, counts staked spins, and sums stakes and the squares of stakes, since the variance adds spread squared times stake squared. The block also keeps its integrity meters, hits, band counts, and credit at the start and end. It keeps the credit low and high with their positions, so chart extremes survive. Insertions, jackpot prizes and free-spin series each get a `BlockMark` with a count plus the position, credit and amount of the first occurrence, numbered 1 from the block's first record of that slot. Every struct gets a defaulted `operator==` so tests can compare results.

The statistics builder needs an `add(HistoryBlock)` and a shared `expect` that handles a spin count and stake sums together. The file-backed history needs a summary table that it writes in the same transaction as each record. Its fold threshold probably has to double, since every record now writes two pages. A test should confirm that file and memory return the same blocks and records. It should also check that a file without summaries is read record by record until the next open builds them, and that records written by a game without summaries are picked up at the next start.